The region pickers work only with the mouse today. A keyboard user cannot open the tree from the ">>" button or from the field it fills. Once the tree is open, there is no key to take the highlighted node or to close it. The picker should open on Enter or Space on the button, and on Alt+Down or F4 in the field. In the tree, Enter should take the node and Escape should close it, so forms can be filled without a mouse.

At present the RegionPicker constructor wires only mouse and focus signals. A click on the button runs CommandXZQ_Click. A tree item click runs TreeView_NodeClick with the item's key, a double click runs TreeView_DblClick, and losing focus runs TreeView_LostFocus. QPushButton already clicks on Space, so Space on ">>" should already open the tree, though I'd confirm that. Enter does nothing on the button. In the tree, the arrow keys already move and expand, but nothing commits the choice or closes the tree.

I'll hook keys through the new shared onKeyPress filter, with isEnterKey and isDropDownKey, so RegionPicker and MineralPicker behave alike. On the button, Enter calls CommandXZQ_Click. In the tree, Escape calls TreeView_DblClick, which I expect closes the tree and puts the caret back in the field. Enter first runs TreeView_NodeClick on the current item, if there is one, then closes the same way. The constructor never sees the target field, so I'm adding watchField, which EditorWindow calls with the target's widget; in the field, Alt+Down or F4 calls CommandXZQ_Click. Each handler returns true only for keys it uses, so typing and arrows keep their usual effect. Tests should check that Enter with no current item still closes, that Escape takes nothing, and that plain Down in the field is not consumed.